The reaction calculator accepts input it cannot meaningfully compute. If someone types coefficients and keeps them against the suggested correction, for example "H2 + O2 → H2O" at 1 : 1 : 1, the consumption and yield window still opens and reports figures for a reaction that conserves neither atoms nor charge. It should instead refuse with a clear message that asks the user to take the computed coefficients or change their input. Separately, the electron has no molar mass but can currently be given, or shown, as a gas volume. Its amounts should appear only in mol, in the "Stoffmenge in mol" column.

Today `umsatz_berechnen` treats a compound without a molar mass through `ohne_molmasse`, but it makes an exception for gas units. An amount is rejected only when `!ist_gaseinheit(s.einheit)`, and the same holds for the yield amount of the product. When the results are built, `mit_einheit` is true if the compound has a molar mass or its unit is a gas unit. For the electron set to litres of gas, that means the user can type a volume and gets a volume back. That has no physical sense. With a mass unit the need cell stays empty, but the mol figure is never written anywhere, so the row carries no number at all.

I'll remove the gas exception in all three places, so a compound without a molar mass never takes or shows a mass or a volume. When `mit_einheit` is false I'll write the need into `z.mol` with `menge_text`. The electron's need then shows in the mol column whatever unit the row has. The header comment on `tumsatzzeile::mol` has to say that this field now carries that figure too. I'll also reword `meldung_ohne_molmasse` so it says neither mass nor gas volume and points to the "Stoffmenge in mol" column, because the old text claimed amounts could be given in mol.

The larger gap is balance. The calculator takes whatever coefficients the overview tables hold, and nothing checks that they conserve the elements. I could check inside `umsatz_berechnen`, but that function works from the molar-mass texts and has no element table. The equation solver is not the place either, because the whole point is that the user chose to keep coefficients the solver would correct. So I'll add `stoffe_ausgeglichen(tabelle, stoffe)` next to `umsatzstoffe_bilden`. It parses each formula with `molmasse_berechnen` into a `telementauswahl_liste` and adds coefficient times count per element symbol into a `std::map`, negating the sign for products. It adds the charge from `m.ladung` the same way. The result is true only when every sum and the charge are zero. The header needs `kern/elemente.h` for the table type. I'll also put a user-facing message constant there, because the UI shows it.

There are several edge cases. A formula the table cannot read gives a non-empty `m.fehler`, and I'll count that as not balanced rather than guessing. Charge matters on its own: "Fe^3+ + 2 e^- → Fe^2+" balances its atoms but not its charge. Coefficients run up to 32 bits and atom counts can be large, so a product or a running sum can leave 64 bits. I'll track that with `__builtin_mul_overflow` and `__builtin_add_overflow` and report an overflow as unbalanced, never as a wrapped zero. Hydrates like CuSO4*5H2O have to work, which should hold if `molmasse_berechnen` already expands them into the listing.

In the quantity overview, `umsatz_oeffnen` will call the check right after it obtains `vorgabe` and before it opens the window. On failure it shows the message and returns, like the existing mismatch error. That file needs the header that provides `elementtabelle()`, which is probably `programmdaten.h`.

For tests, the core test should run the electron case once with a gram unit and once with a gas unit. In both it should expect the mol cell "0,20000" for 0.1 mol Cu^2+, an empty consumed cell, and the new error text when an amount is typed. A table-driven test should cover balanced and scaled equations, a wrong water count, the permanganate redox, charge-only imbalance, an unreadable formula and overflowing coefficients. A UI test should confirm that 1 : 1 : 1 for H2 + O2 → H2O opens no window and shows exactly the one message.